When a launched program moves itself into a different process group (for example by calling setsid or setpgid), stopping it fails. The group signal misses it, so it ignores the stop request and the supervisor hangs waiting for it. A stop should always end the program itself, as well as whatever it started.

StopGroup currently signals only the negative pid, meaning the process group the program was started in. It sends SIGTERM, polls waitpid with WNOHANG up to 40 times at 50ms each, then sends SIGKILL to the group and blocks in waitpid. If the program has left that group, neither SIGTERM nor SIGKILL reaches it. The final waitpid with no WNOHANG then blocks until the program exits on its own, which may never happen. I'll add a small helper that signals the group and then the pid directly, and use it for both the SIGTERM and the final SIGKILL. Signalling both is better than picking one, because descendants still in the group must be reached too.

If the program is still in the group, it receives the signal twice. That is harmless for TERM and KILL. The SIGKILL sent after a successful reap still goes only to the group, because the pid is already reaped and signalling it could hit a reused pid. A test should spawn a child that calls setsid and ignores SIGTERM, then check that the stop returns with status showing the child was killed by SIGKILL.